Translating a nonlinear expression can crash or read freed memory when another thread changes a sum in place, for example by appending to it, while the translation runs. Registering a user function partway through lets other threads run. A list of operands read earlier may then have been reallocated or emptied, and its items may already be gone. Translation should not touch stale operands. It should either see a consistent expression or stop with a clear Python error. This matters for programs that build or extend models from several threads while another thread translates.

Today `encode` reads `n->args` once and takes a raw `items` array from `PySequence_Fast_ITEMS`. It then walks that array for the whole operand loop, calling `write_argument` on each entry it does not skip. The formula path that splits an `OP_PLUS` body into entries does the same: it takes `items` once and then calls `kind_of`, `add_formula` or `add_operand` on each. Neither path owns a reference to the args container or to the items. They rely on nothing else running in between.

That assumption breaks. Registering a user function lets other threads run, and that registration can happen anywhere below, inside a nested operand's `write_argument` or `add_formula`. A sum keeps its operands in a list, and another thread may change that list in place. The list's item buffer can then be reallocated, so the saved `items` pointer dangles. Items can also be dropped from the list and freed. The node's `args` itself could even be replaced and the old container released.

My fix is to hold a reference to `n->args` for the duration, and in the formula path to the body as well. Then on every iteration I re-read the operand from the container and hold it while it is encoded. A small static helper does the re-read. If the container is not a list or tuple, it is the single operand and is returned held. Otherwise the helper checks that the size still equals the `nargs` counted at the start, and if not it raises a `RuntimeError` saying the expression changed during translation. The other option the code suggests is to copy the list into a tuple up front and iterate the copy. That costs an allocation per sum on every translation and would quietly translate a stale snapshot. Re-reading is cheap and keeps `nargs` valid for the `skip` vector and the `reversed` index arithmetic.

Edge cases. The user-function branch still reads from `items`, but there `args` is a tuple. A tuple does not change while we hold it, so I only add a note there. A single non-sequence operand goes through the helper unchanged. The size check catches appends and removals. An item replaced at the same index would simply be read as its new value. The depth limit, the balanced combining via `combine_after` and the final operator token stay as they are. I still need to look at any other callers that cache `PySequence_Fast_ITEMS` across calls that can register user functions.

A test should start a translation of a sum whose nested user-function call gives up control while a second thread appends to, or clears, that sum's list. It should assert that the process does not crash and that the result is either a correct translation or the `RuntimeError`. It also needs a plain single-threaded case showing that sums, single operands and user-function tuples still translate exactly as before.